The path code and its neighbours (the Graphics stroke/fill helpers, the path gradient brush, the GraphicsPath header) are formatted inconsistently. Several lines run well past the width the rest of the project keeps to. Case labels sit flush with their `switch` in some places and are indented in others. Some one-statement functions are crammed onto one line, and a trailing comment in the header is padded oddly. I want these files brought into line with the project's formatting style so reviews and diffs stay readable. Nothing about behaviour, output or the public API should change.

The geometry code here works. It flattens Béziers with an adaptive segment count, converts cairo paths into elements, builds arc curves from a kappa factor, and widens outlines into discs and bands. The problem is purely presentational. The longest offenders are the `std::clamp` expressions that compute `n` in `flattenCurve` and `discSides` in `widen`. Others are the control-point initialisers in `appendArcCurves`, the one-line `for` loops in `addBeziers`, `flatten` and `flattenedFigures`, and the `pt` lambda in `appendCairoPath`. Each of these sits on a single line that is noticeably wider than the surrounding code. The `switch` statements in `flattenFigures` and `appendCairoPath` put `case` at the same depth as `switch`, unlike the indented style I want throughout.

The cause is simply that these files were written without the formatter being applied, or before the current settings existed. So I am not going to hand-tune individual lines. I'll run the project's formatter over the files and accept its output, so the result is reproducible and the next run is a no-op. Hand-wrapping only the worst lines would look tempting but would leave the `case` indentation and the one-line function bodies inconsistent. It would also drift again the next time someone formats.

Concretely, the formatter will split `radians`, `startFigure` and `pointCount` into braced multi-line bodies. It will indent every `case` one level inside its `switch` and push the bodies one level further. It will break long argument lists, such as the two `addString` overloads and the `flattenCurve` call, at a parameter boundary, and break long `for` loops so the body goes on its own line. The `if` that pops the duplicated closing point in the `Close` branch becomes a two-line statement without braces. That is only safe because it stays a single statement, and I need to be careful that no reflow changes which statement a braceless `if` or `for` governs.

The same treatment has to reach the other files that share these patterns. The `setStrokeStyle` and `appendPathToCairo` switches in the Graphics implementation currently use the `case X: stmt; break;` one-liner form and should be expanded. The `smooths` return expression wraps. In the gradient brush constructor, the per-verb switch gets re-indented, including the braced `Curve` case and its nested `if`. The header's `addString` declaration must wrap, though not at the same parameter as its definition. The comment after `points()` drops to two spaces before `//`.

The edge cases are all about not changing semantics by accident. The braced scope in the brush's `Curve` case must keep `piece` and `flat` local. The fall-through from `LineJoin::Miter` into `MiterClipped` must survive the expansion. Every `break` must stay with its case. Braceless single-statement bodies that get split across two lines must still govern only that one statement. I'll read those spots after formatting rather than trusting the tool blindly.

For verification, the existing tests should pass unchanged, since no expression, constant or control flow differs. The meaningful check is that the build is warning-free as before and that rerunning the formatter produces no further edits. If the project has a format-check step, it should now pass on these files. I don't plan any new behavioural tests, because there is no behaviour to pin down beyond "identical to before".